The installer can check the packages a single map or mod install needs, but there is no way to check a whole installed game. A player whose maps fail to load has no way to learn why, or what to fetch. The player should be able to run `/check` on a game folder and learn which maps and mods will not load. The report should name:

- missing packages, ordered by how many maps need them, with stock game packages marked as such;
- objects absent from the file the game actually finds;
- damaged packages and the kind of damage;
- packages hidden behind another package of the same name.

It should be wrapped for the console and written in full to a list file. Missing packages held in the game's cache should be put in place only with `/yes` or a yes at a prompt. The exit code should tell whether everything is found.

Today, the resolver works through the files the game finds for one install. The test helpers build packages by purpose. `package_needing` builds a map that needs named packages. `package_taking` builds a package that imports objects by dotted path. `package_holding` builds a package that exports objects, with class imports from Core or Engine only. That last limit is a problem. A whole-game check has to follow dependencies one level further: a texture package that itself needs a missing one, or a mod that fails because of what it takes. So `package_holding` needs an optional list of objects it also takes from other packages. A default of empty leaves every existing caller alone, which is better than writing a second near-duplicate builder.

The check itself reuses what the per-install resolver already reads. The loaded-package record moves out into `ImportResolver::Held` so that both paths share it. The game listing now records folders too, so that a folder named like a package can be reported. `read_package` now reports a `PackageDamage` kind alongside its reason, and the whole-game check groups damaged files by that kind.

For the tests, I first want a compact text form of each finding, one line per finding, so that a table of rows can compare whole results. Each row should pin down one kind of finding against a game shaped like a real one, with stock Core and Engine written first:

- A clean game, including a mod that takes Core and Engine classes, finds nothing.
- Missing packages merge case-insensitively, so Gone2 and gone2 are one finding. The one more maps need comes first. A package taken as a class is a code package, and Botpack is named as stock.
- A texture package that needs a missing one shows the missing one reached through it.
- An object absent from the found file is reported with the maps that need it.
- Damaged packages each get their kind: empty, not a package, cut short, data past the end, version 70, and a folder with a package's name. A damaged map counts as failing by itself.
- A code package in System of the same name hides a texture package.
- A map that takes from a failing mod fails too.

Each row also checks the package, map and failing counts. The package count drops by one when the last entry is a folder.

The console test should fix the exact opening lines:

- every line stays within 79 columns, with names kept whole;
- only the first three needing maps appear, followed by "and 2 more";
- the list file holds every name, and repeats the counts line with CRLF line endings;
- the exit codes are `kExitPackages` when anything is missing, `kExitOk` when all is found, and `kExitUsage` for a folder that is no game or for extra arguments.

The cache test is where the most care is needed. I'll cover these cases:

- A package is placed with a yes and never without one, whether the answer is given up front or asked.
- A package held in two versions is named in the list rather than chosen.
- A cache.ini that lies is reported line by line: a non-GUID key, a path that climbs out, a device name, a non-package name, a file that is no package, and an entry whose file is missing. A good entry after all of these is still used.
- The whole directory tree, including the area outside the game, is listed afterwards and must match exactly.

A last case is a player's own file standing where one placement would go. It must stop every placement and say so on the console, leaving the player's file untouched.